On Windows, the list file opened by GetListFile goes through the narrow, code-page fopen. UTF-8 paths with non-ASCII characters can therefore fail to open, and the open does not share the file the way POSIX does. The list file should open by its UTF-8 path on every platform. A failure should still log a meaningful system reason.

GetListFile opens the list with std::fopen(list_path.c_str(), "rb") inside a unique_ptr with FileCloser. On failure it builds the message from std::strerror(errno). On Windows, fopen reads the path in the ANSI code page, so a UTF-8 path with Chinese or other non-ASCII characters probably won't resolve. The data-file readers, the DataFileHandle open and reopen, and the Replacement temp file are all moving to platform::OpenFile. That helper widens the path and opens the file with full sharing. This file should use it too so every open behaves the same way. Because the Windows OpenFile maps its failure codes onto errno only coarsely and sets _doserrno for LastErrorText, the message should come from platform::LastErrorText() instead of strerror(errno). After that, cerrno and cstring are no longer needed.

FileCloser keeps working unchanged, because OpenFile still returns a std::FILE* from _fdopen. I need to check that platform/platform.h is reachable from this file's includes. A test should confirm that a list file under a non-ASCII path opens. It should also confirm that a missing file produces the "open <path>: ..." error along with the log entry.